Script Sound objects cannot yet control the audio they start. A script needs to stop the sounds belonging to one Sound object without touching other sounds. When an object is dropped, its channels should go silent instead of playing on.

The mixer can stop channels by owner timeline and export name (stopOwner) or by definition (stopDefinition), but not by the script object that started them. Each channel already carries a soundObject pointing at a SoundObjectState, so the mixer can match on that. I'll add stopObject, which takes the lock, marks every channel whose soundObject is that state as done, and calls removeDoneChannels, the same pattern stopDefinition uses. PlayerSound becomes a SoundService and forwards stopSoundsOf to it. Matching by definition would not work: two Sound objects can play the same definition, and a loaded sound has no shared definition at all.

There is a second case. A state can be marked abandoned when its script object goes away, probably from the script thread. So at the top of each channel in mixBuffer I'll mark the channel done if soundObject is set and abandoned, before the existing done check. That way it never mixes again and the usual cleanup collects it. Channels with no soundObject are not affected. Tests should pin down three things: stopObject silences only the matching object's channels, an abandoned state stops its channel on the next mix pass, and other channels keep playing.